When a large run is written as a Q-DAS transfer file, every line is built in memory first and the file is written in one piece at the end, so the disk only starts after the last line exists. Large sets should start reaching the disk while their lines are still being made, so writing is mostly done when building finishes.

Right now QdasLines only collects text. It appends into text_ up to used_, and text() hands back the whole buffer so the caller can write it in one go. I want it to push finished parts to a file as they accumulate. It gets a pointer to a platform::NewFile and an offset, streamed_, that marks how far the file already has the text. append checks whether at least kStreamPart bytes are waiting and then hands them over. I pass the text as a string_view into text_ and write from there, which avoids a second copy. I keep streaming as an option the caller turns on, rather than writing every set this way, because small sets are fine written whole.

If an append to the file fails, I mark the stream failed and drop the pointer, so no further parts are handed over. finishStream then reports false without touching the file again. finishStream also returns false when nothing was ever streamed to. Otherwise it hands over the remaining tail, clears stream_ with std::exchange, and returns false if that hand-over failed, else the result of the file's finish. text() stays usable the whole time, because the caller still needs the full text to write the set whole when streaming did not work. Tests should cover three things. First, the streamed file matches text() byte for byte across several parts and a short tail. Second, a failing append makes finishStream return false and stops any later appends. Third, calling finishStream without streamTo returns false.